Project files accept values that are not finite numbers. A VirtualBox corner written as NaN is taken as read, and because nothing compares true against NaN, the box check quietly stops working. An infinite or NaN ManualMaxVelMMPerSec in OperationModes is accepted the same way, and a corner that fails to parse is dropped without a word. Non-finite or malformed numbers in the project file should be reported as an invalid project file. A non-finite manual maximum velocity should be reported as missing, the same as an absent one. Valid finite values must still load exactly as before.

Today ReadRobotSection fills the six VirtualBox corners with QueryFloatAttribute and ignores the result. A value that fails to parse leaves the corner at 0 with no message. A value that tinyxml2's parsing probably accepts, such as "nan" or "inf", goes straight into the box. A NaN corner is the worst case: every comparison against it is false, so the box check never fires. ReadOperationModes only checks that QueryFloatAttribute succeeded, so a NaN or infinite ManualMaxVelMMPerSec lands in the log object.

The protocol readers and the kinematic ini reader are moving to the shared XmlNumber helpers, so I use the same ones here rather than add isfinite checks by hand. For the corners I build an XmlNumber::FileNumbers for "Project" and "project file" with the reason "5 .prj not valid" and read each corner through it. I still need to look at what Read does with an absent attribute, but it probably keeps the current default of 0 and reports only values that are present and bad. For ManualMaxVelMMPerSec I use XmlNumber::ReadFinite, so a non-finite value takes the existing missing() path and logs the same message as an absent attribute.

While I am in UpdateProjectFile, I replace the literal "_tmp" for the stale temporary from an older writer with Filesystem::kOldTemporarySuffix, so the name is defined in one place. I need to confirm that the constant is still "_tmp"; otherwise old leftovers would no longer be deleted.

Tests should check four things. A corner of "nan" or "inf" must produce the invalid-project report with reason 5 instead of a silently disabled box. An unparsable corner must be reported too. ManualMaxVelMMPerSec="inf" must log the attribute as not found. Ordinary finite corners and velocities must load unchanged.